Writing a large PNG is slow because it is deflated on a single thread. This holds even when the caller draws only one page and leaves other processors idle. A caller with spare threads should be able to lend them to the save so large PNGs write faster. The output must stay pixel-identical and about the same size.

Today SaveRasterImage deflates a PNG on the calling thread alone. In the page-file writer, when a run is allowed several threads but has fewer pages than threads, the extra processors do nothing while each page is encoded. I want callers to say how many threads a save may use without changing SaveRasterImage's signature, which many call sites share. So I am adding a scoped RAII object, EncodingThreads, that sets a per-thread count and restores the previous one, kept in m_before, on destruction. That makes nesting work and keeps the default at one. WritePageFiles lends threads divided by the number of pages drawn at once, with a minimum of one, and holds that lend inside prepare.

The encoder has to deflate large images in pieces on those threads and join them into one valid stream. It should only split when the image is large, and small images stay on one thread. The test covers two shapes: a normal page, and a very wide, short strip, where splitting by rows gives few rows per piece. For both it checks that convert reads each file back without complaint, that the pixels match exactly, and that the size stays within 0.8 to 1.25 of the single-thread file, so splitting does not noticeably hurt compression.